When a load is stopped, the frame sources always report it as cancelled, whatever the reason. The source comments even admit this ("whatever the reason"). A load can stop because a newer load replaces it, or because a seek ran out of time. Code further up needs to tell these apart so it can react to each one properly. Today a timed-out seek looks exactly like a superseded load. The APNG source, and the other frame sources, should return a result that matches the actual reason for stopping: cancellation when superseded, and a timeout when a seek's deadline passes.

Right now this source returns a hard-coded HRESULT_FROM_WIN32(ERROR_CANCELLED) in four places: when ParseApngChunks reports Stopped, when the hidden-default-image fallback finds Stop().ShouldStop() true, and, through DecodeResult, when either frame decode ends with PngImageEnd::Stopped. The stop token now also carries a seek deadline next to the generation check. The feeder already treats both ERROR_CANCELLED and WAIT_TIMEOUT as a stop. So the only thing missing is for the sources to produce the timeout code when the deadline is the cause. I'll send every one of these exits through the source's Stopped() helper, which derives the result from the token, the same way ReadWholeStream now uses StopResult(stop). The WebP, GIF-style and composing sources need the same swap so that no path still hard-codes cancellation.

DecodeResult is a free function in the anonymous namespace and cannot reach Stop(). I could pass it the token, but then it would need to know how a token maps to an HRESULT. Passing the already-chosen stop result in as a parameter keeps it a plain mapping from PngImageEnd to HRESULT. The catch is that both decode paths evaluate Stopped() before the switch, even when decoding completed. That should be harmless if evaluating it has no side effects, but I should confirm it is cheap. The other cases keep their behaviour: Complete still returns S_OK, DamagedTail still notes WINCODEC_ERR_BADIMAGE and returns S_OK, NoMemory still fails with E_OUTOFMEMORY, and everything else is BADIMAGE.

One edge case needs a look. If the generation changes and the deadline passes together, which code StopResult gives priority decides what callers see. Supersession should probably take precedence. Tests should cover four things. A source stopped by a passed deadline returns HRESULT_FROM_WIN32(WAIT_TIMEOUT). One stopped by a newer generation returns ERROR_CANCELLED. Both chunk-walk stops and decode stops produce the right code. A damaged tail still decodes as S_OK.